The village examiner's event runs the whole timed challenge even when the player answers "Nein", and the timer it starts never decides anything and keeps running afterwards. Only "Ja" should start the challenge: a key in time passes it and stops the timer, running out fails it, and the outcome is recorded.

Right now the event script puts the timer set and start, the flash, the shake, the key wait, the seal picture, the save call and the erase all after CmdChoicesEnd at indent 0. Both answers therefore reach them, and "Bestanden!" always appears. Nothing reads the timer, so the 30 seconds are only decoration and the timer is never stopped. I am moving that block inside the "Ja" case. After the key input, a conditional branch checks that at least a whole second is left on the timer. If so, the player passes: the timer is stopped, a variable is set to 1, and the picture, the save menu and the erase run as before. In the Else branch the variable is set to 2 and a failure message is shown; the timer has already stopped on its own at that point. "Nein" gets a short reply of its own.

The choice and key variables already hold other values, so the outcome needs its own slot. I am adding PrimeTrialVariable = 6 next to the existing constants in this header, though I still need to check that 6 isn't used anywhere else. The header comment also needs to describe the new flow. A test should pin down several things: the timer shows in the top-left corner while it runs and is gone after a pass, waiting past zero gives the failed value, "Nein" leaves the trial variable unset, and the saves still hold only chunks the older edition knows. Because an unset variable may be missing from the save record, IntOf has to read a missing field as 0.